Regions with invalid geometry (self-intersections and the like) are written as they are, and the convert command gives no way to have them fixed first. Users want to ask for repair from the command line, the same way they can already switch on other settings for one conversion run.

Today ApplyOptions copies each convert flag into the Settings struct and calls mark with the key it overrides, for example "General/ExportEmptyFile" for --keep-empty. AddConvertCommand declares those flags. Nothing covers geometry repair. I am adding an Output/RepairGeometry integer to Settings and to the settings table, with a default of "0". It goes into kSaveOrder after ExportLayerIndex so that it is written inside the [Output] section. The table and file tests need updating to match: the expected table, the round-trip values and the writing order.

The CLI side follows the --keep-empty pattern. A --repair flag sets s.RepairGeometry to 1 and marks "Output/RepairGeometry". Without the flag the stored setting still applies. There is no --no-repair, unlike --qml/--no-qml, because the default is already off. The writer probably still has to be made to honour the setting, and I need to check that. A test should pin down that --repair sets the value and marks that key.